Offscreen rendering with --render writes only one picture per scene, taken at a single simulated time, so there is no way to get the frames of a scene's animation for a video. Users want to render one scene at a run of evenly spaced simulated times, written as numbered PNGs in the render directory.

Right now renderWithoutWindow picks one of two paths. If options.lesson is empty it calls renderScenes, which fills each scene once at options.timeMs. Otherwise it calls renderLesson. The option parser is about to gain frames, fromMs, toMs and stepMs. It also refuses the combinations that make no sense: a frame run needs --render and --scene, and it refuses --lesson and --time. So this dispatch only has to route the new case to a new renderFrames function. I'll declare that in a FrameSequence header and include it here.

I'm putting the lesson check first and then choosing between frames and scenes. That keeps the order easy to read, and lesson rendering stays exactly as it was. The parser already rejects --lesson together with frames, so the order here never has to settle a conflict. The shared static Gallery is passed the same way to all three paths.

A test should pin down four things. A frame run writes frameCount files. They are named NAME-00000.png onward. The last frame is toMs only when it falls on a step. Runs without --from/--to/--step still go through renderScenes.